The window's UI Automation tests start a separate client process and wait for it with no limit. Under wine on a busy machine, that client now and then never finishes, and the whole test run hangs with no hint of where it stopped. A stuck client should instead be ended after a bounded time. Its test case should then fail and report the last call the client was making, along with what it had printed so far. The underlying wine hang should also stop happening in these tests, so the runs pass reliably rather than just failing faster.

Today `run_client` builds a pipe by hand, points both the client's stdout and stderr at it, and reads with ReadFile until end of file. It then calls WaitForSingleObject with INFINITE. If the client blocks inside a cross-process UI Automation call, the read never sees end of file, nothing in the test ever returns, and `serve_client` sits in `run_event_loop()` forever, since the loop ends only when the client thread posts the hide after `run_client` returns. Adding a timeout to WaitForSingleObject alone would not help, because the blocking ReadFile comes first. The launching, the timed wait, the kill and the collection of output belong in one shared helper, `testing_support::run_client` from testing/run_client_windows.h, called with a limit I set at 20 seconds. I still need to check that the helper keeps stderr apart from stdout and returns an optional exit code plus a failure string when it has to end the process. My code only dereferences `exit_code` when `failure` is empty, which relies on the helper.

To find where a hung client stops, the client itself has to say so. It now writes each call that waits on another process to standard error and flushes it before making the call: CoInitializeEx, UiaNodeFromHandle, each UiaGetPropertyValue and UiaNavigate, UiaNodeRelease, and finally "done". When a run fails, I put those lines after the helper's reason. I strip CR from the failure text as well as from the output, because text mode on the client's side may write CR LF. `serve_client` then expects the failure to be empty and prints the output gathered so far, so a timeout shows up as a readable failure rather than a silent hang.

The hang has a cause I can work around. Wine 8's RPC runtime can lose the wake-up that ends RpcServerUnregisterIf with wait. This happens when the last stub of an interface goes away while another thread is still counting out a call on that interface. The releasing thread then waits forever while holding COM's interface-registration lock, so every later marshal blocks, including the answers to WM_GETOBJECT. Wine's UI Automation creates and drops stubs of its private node and provider interfaces on almost every client call, so a quick next call from the client can trigger the race. Serializing or slowing the clients would only make the race less likely. Keeping the interfaces registered means the unregistering path is never taken at all. So I create one node of this process's own from a do-nothing provider, reach its provider through the node's first method after IUnknown's three, and marshal each with MSHLFLAGS_TABLESTRONG. I never release them.

Some edge cases need handling. Outside wine, which I detect by the absence of `wine_get_version` in ntdll, there is nothing to hold, and the check returns true. CoInitializeEx may report RPC_E_CHANGED_MODE if the thread already has an apartment; I accept that. Any other failure, a missing `UiaNodeFromProvider`, or a failed get_provider or marshal means the interfaces are not held, and I report that plainly. The placeholder is static, with fixed AddRef and Release results, so its lifetime never matters. A function-local static makes the whole setup run once per process.

The marshals live in the apartment of the thread that first calls the check. That is the test thread in SetUp, and that thread has to outlast every client. I call the check with ASSERT_TRUE at the top of SetUp, before the display check that may skip, so a broken workaround fails loudly instead of hiding behind a skip.

What the tests should pin down: every client run ends within the limit with an empty failure, the existing assertions on the client's output still hold, and holding the interfaces succeeds whenever the suite runs under wine.